When the plugin editor changes its own size inside a Linux host that embeds it, the host window often fails to end up at the matching size. The follower waits a fixed settle time, measures the container once, and resizes the top-level window once. If the host is still laying out at that moment, a late reply from the host can shrink or grow the editor back to an old size. The window manager's old minimum size can also stop the window from shrinking. The host window should reliably end up fitting the editor's requested size, and the editor should keep that size.

Right now editorResized ignores resizes that come from the host. It detects these by checking whether the editor's area, mapped into the peer's component, matches that window's size. For any other resize it converts the area to physical pixels, stores it as target and starts a one-shot timer at settleMs. The timer stops itself and reads the container window, the editor window's direct X parent. It computes how far the container is from target and resizes the host's top-level window by that difference. That one shot is the weak point. If the container or top-level window is still changing when the timer fires, the difference is not yet the real room the host puts around the editor. The host can also answer late with an older size, and setSize then lands on the editor and undoes the user's change. After one attempt nobody checks again.

So I want the timer to keep running as a short poll at checkMs until a deadline of holdUntil, set from holdMs. I also record the editor's own requested bounds as ownSize. On each tick, if the editor's local bounds no longer equal ownSize, a late host answer has overwritten them, and I call setSize back to ownSize. That call reaches editorResized again, so I guard it with a restoring flag that makes editorResized return early, and I set the flag through a ScopedValueSetter. The restore makes the wrapper ask the host for the size once more, and I return and wait for the next tick. The poll ends, with holding cleared, when the deadline passes, when the container matches target, or when there is nothing to follow: no peer, no display, no container, or the container is the root.

For the resize itself I require two ticks in a row with the same container size and top-level size before I trust the difference. I also remember the top-level size I last requested in requestedTop. If the window already has that size but the container is still not at target, the host has yet to pass the size down, and issuing the same XResizeWindow again would only cause noise. Before resizing I read the WM normal hints. If PMinSize is set and the minimum is larger than the width or height I would ask for, the window manager will clamp the request, so I wait until the host updates its hints. Each new editor-initiated resize resets lastTop, lastContainer and requestedTop, and it only starts the timer if it is not already running, so a resize in the middle of a poll keeps the poll going with fresh state.

The X helpers parentOf and topLevelOf now live in an unnamed namespace in this file. They should probably move into a shared HostWindows unit so other code can reuse them. This file would then include that header and drop its local copies and the Xatom include. It needs Xutil for XSizeHints and XGetWMNormalHints. The parentOf signature there takes root as an unsigned long, so I use that type here. The header also needs the new members: ownSize, holdUntil, holding, restoring, lastTop, lastContainer, requestedTop, holdMs and checkMs, plus the bringHostWindowToTarget helper. On platforms other than Linux the helper returns true, so the poll ends at once. It still restores ownSize first if a host answer has overwritten it.

Edge cases: a top-level window that cannot be found or read means no follow. Width and height are clamped to at least 1. If the host never settles, the deadline ends the poll so the timer cannot run forever.

Tests should cover these points. A host-driven resize does not start following. A late overwrite of the editor's size is undone within the hold window. No resize is issued while the sizes are still changing between ticks, or while the minimum-size hint forbids it. The poll stops once the container matches target, and also once the deadline passes.